Converting integer driver samples to float on the AVX2 path is slower than it needs to be. Every group of eight samples is checked for a product that lies exactly half-way between two singles, and a hit sends the whole group back through the scalar conversion. That puts a compare and a branch in the hot loop, even though such hits are rare. The SSE path has the same pattern. The vector loops should run without that per-group detour. The output must still match the scalar rounding rule bit for bit, because narrowing a half-way double would otherwise round twice.

Today ToFloatAvx2 multiplies the sign-extended samples by InputFactor in double precision, one pair of four-lane vectors per group of eight. For float output it then masks each 64-bit lane with kBelowSingleMask and compares it against kSingleHalfWay. If any lane matches, it recomputes all eight outputs with ScalarToFloat and skips the store. The check is correct, but it is a movemask and a branch on every iteration for an event that almost never happens. On a hit it also redoes seven samples that did not need it.

My plan is to collect the evidence instead of acting on it. The bits below single precision all sit in the low 32 bits of a double. So I gather the four low halves of lo and hi with one _mm256_shuffle_ps using _MM_SHUFFLE(2, 0, 2, 0), shift them left by 3, and compare each against INT32_MIN, which is exactly the half-way pattern. I OR that result into a running half_ways vector. The shuffle works within each 128-bit lane, so the lane order is mixed, but only "any marked" matters. After the loop, one movemask decides whether to call SettleSingleHalfWays over the n converted samples. That helper redoes only the samples whose product tests half-way, using ProductToSingle. This mirrors MarkSingleHalfWays and AnyMarked on the SSE side. I keep the same shape there so the two paths stay easy to compare.

An alternative is to keep the per-group branch and make the mask cheaper, but the branch itself is the cost. Another is to fix up only the marked lanes inside the loop, but that needs index bookkeeping. A rescan of the block on the rare hit is simpler. The int16-to-float path never touches half_ways, so it stays zero there. The double path never uses it either, hence [[maybe_unused]]. The after-loop check is guarded by kNarrowsProduct<Fmt, Float>, which I still need to confirm is true exactly for the formats that narrow a double product to float. Samples past n are still left to the caller, as the function returns n as before.

A test should convert inputs that hit half-way products, ideally sweeping the full range for the 24-bit and 32-bit formats. It should check that both the AVX2 and SSE outputs match ScalarToFloat bit for bit, including blocks with a single hit and blocks with none. I should also confirm that ProductToSingle gives the same result as ScalarToFloat for half-way samples, since the fix-up now relies on it.